If the program crashes after writing a closure but before logging its event in Evenements.csv, the closure stays without its event. Start-up should detect this and log the missing event. Start-up has to stay quick on a large data folder, so it should read only the end of each file. The integrity check should also refuse a day, month or year that is closed twice.

The chain code already reads a file backwards: `LastEntryBefore` reads 16384-byte blocks back from `before` and carries partial lines into the next read. Its loop assumes every line ends in LF, which holds there because `before` is a line start. Finding the last closure event probably needs the same walk over another file, whose last line may lack its LF after a crash. I would rather not copy the loop, so I am moving it into the text-file helpers as a visitor that stops when it returns true. It reports each line's absolute start offset and whether the line had its LF, and strips a trailing CR.

`LastEntryBefore` becomes a callback that sets `readable` to false on an unparseable line. I still need to check that a default `ChainEntryFound` means readable with no entry. The header needs `<functional>`. Tests should cover lines that cross a block boundary, a last line without LF, CRLF, an empty file, stopping early, exact start offsets, and an empty line at offset 0.